Running a report today can write into the installation. It can rebuild or replace a closed day's summary, fill or prune the day cache, and store the fiscal batch summary file. A reader that may not or must not write, like the web view or a CLI `z --read-only`, needs a mode that writes nothing but gives the same figures.

Today TReport writes in several places. runDay sends closed days through runCachedDay when m_dayCache is set. dayCacheDir touches the chosen folder with utimes and prunes the others. readAhead reads the cache ahead. readSummary deletes a day summary whose tables are newer, and probably rebuilds it. Turning off the day cache alone is not enough, because readSummary still deletes and rebuilds. So I am adding a separate read-only switch. I am also adding a private usesDayCache() that is true only when the cache is on and read-only is off, and I am using it in place of m_dayCache at those three cache sites. Callers keep their dayCache setting as it is.

In readSummary, read-only always checks staleness, even when the summary is already checked. When the summary is missing or stale, it reads the day's table files through dayTables and readList and leaves the summary file alone. The request and TReportRun pass the switch along. TZReport and the z command need it too. The fiscal batch file is not stored. A test should show that read-only figures match the normal ones for a missing summary, a stale summary and a closed day. It should also show that no file in the installation changes.